Skin painting code creates GDI brushes, pens and DCs by hand and has to remember to delete, deselect or release each one. One missed path leaks a GDI handle, and GDI handles run out per process. The skin data's shared face brush should free itself without anyone having to remember.

The skin data class keeps FaceBrush as a raw HBRUSH that starts at nullptr, so its lifetime depends on whoever builds or rebuilds the skin remembering to call DeleteObject. The same pattern repeats across the skin controls: CreateSolidBrush or CreatePen, SelectObject to swap it in, then manual restore and delete. TSkinBoxH even has a hand-written destructor just for its FBrush. Any early return between create and delete leaks a handle. I'll change FaceBrush to a gdi::TOwnedObject so the brush goes away with the skin data, and move selections, window DCs and the per-control brushes onto the same scoped holders.

Callers that read FaceBrush now need .Get(). TSkinBoxH::BeforeMessage is one. Other users, such as whoever creates or replaces the brush when a skin loads, probably assign or Reset it and still need a look. In TSkinGroupBox::Draw the pen scope has to close before the caption is drawn, so the old pen and brush come back at the same point as before. A test should pin down that loading and switching skins repeatedly leaves the process GDI object count flat.